Commands that open a dialog, print a result or need a typed answer, such as a schema name or a password, have no route through the user-interface seam today. The command line cannot fill a dialog from a command's options. A result like a list of names or a dry-run statement has nowhere to go but a message. Typed input is only reachable through a terminal-only line reader. I want these three needs to be part of the common interface, so the command line, the terminal and scripted tests can each answer them in their own way. A run that lacks a needed answer should stop with a clear message instead of guessing.

Right now UserInterface covers message boxes, status text, ESC, the clipboard, progress and opening documents. Nothing in it lets a command hand over a dialog it has set up, emit a result or ask for free text. TerminalUserInterface has a public readLine(prompt, echo), but command code would have to know it is on a terminal to use it. Results have no separate stream either, so they would end up on standard error next to messages.

I'll add three virtuals with harmless defaults so existing implementations keep compiling. showDialog takes an OwnedWindow (forward-declared) and by default does nothing, leaving the dialog open for its holder. printResult falls back to showMessage with an Ok button and no icon. askText returns nullopt. I'm putting the question in a small TextQuestion struct instead of passing a bare prompt. Its stable name lets the command line look up an option like --schema whatever the wording, and its secret flag means no echo and nothing remembered.

Other pieces follow from this. TerminalUserInterface takes a second stream for results, writes each one as a line, makes readLine private and implements askText with echo off for secrets. A new CommandLineUserInterface fills dialogs from the command's own options and answers askText from the option named like the question. Secrets are still typed at the terminal, and a missing answer throws QuestionUnanswered. ScriptedUserInterface records results, answers from a map keyed by name, throws when a name is missing, and hands dialogs to a callback. Tests should check result order and the printed line form, lookup by name, the QuestionUnanswered path, and the printResult default going through showMessage.